Replace All in the hex editor currently performs each replacement as its own edit. One Undo therefore takes back only the last occurrence, and undoing the whole operation needs as many steps as there were hits. Replace All should be a single operation. One undo step should restore everything: data, size, change marks, bookmarks, caret and selection. It should report how many occurrences it replaced. When find progress is on, it should show progress and allow cancelling before anything changes. Repeated searches should also stop rebuilding their scan from scratch every time.

Today the search layer replaces each hit through Replace, and every call pushes its own undo entry. The existing test confirms this: the undo count grows by two for two hits, and Undo restores only the last one. Each Find also builds a fresh THVPatternScan in Scan and adapts it to the data, so a run of find-next calls repeats the same setup. I want a data-level ReplaceAll on THexViewData, with a matching pass-through on TCustomHexView. It takes the pattern, the replacement, a start and end range, ignoreCase and the wildcard as an int, where -1 means none. It makes all the changes in one pass and records one undo step under the given description.

I put the operation in the data class rather than looping in the search code so that a single undo record can capture the size, the marks, the bookmarks, the caret and the selection together. That also lets the hits be collected before anything is modified. A private ForEachHit walks non-overlapping occurrences from left to right and reports progress over a fromPercent..toPercent slice. Because the scan comes first, a cancel can raise EHexView "Operation Cancelled" while the data is still untouched. Hits must not overlap, and text inserted by a replacement is never scanned again; "aa" must keep behaving as it does now. Under a fixed size, each hit's counts have to be equalised the way Replace already does it. A match has to end at or before end, which is cut to the last byte.

For reuse, a forward-declared THVScanCache held in a unique_ptr keeps the last scan, and Scan gets it through Get and Prepare. The cache has to stay correct when the pattern, the case table, the translation, the wildcard or the data changes. Tests should compare many randomised repeated searches against a naive scan, with edits and translation switches in between. They should also check that Replace All produces a single undo step that undoes and redoes everything, and that the status message reads "Replaced 2 occurrences".